The benchmark program has its own private helpers for moving a range slider and for timing a real click on a toolbar button. Other code, such as a new big-canvas test, needs the same measurements and would have to copy them. The bench helper class should offer both, so every caller drives the page the same way and gets the same numbers.

Today the benchmark program holds two free functions. slideTo sets the wire_length range slider and dispatches an HTMLEvents input event, and it only ever handles that one key. clickLatency finds a toolbar button by its data-command, reads its bounding box, and arms a one-shot jQuery click handler that stamps window.benchClicked. It then posts a real press and release to bench->view() and returns the milliseconds from posting to the handler running, or -1 if waitFor gives up after 5000 ms. I want both as const members of StudioBench. slideTo will take the key as a parameter so any slider can be driven. clickLatency will use view() and js() on the bench itself. The benchmark's own slideTo shrinks to a call with "wire_length", and measurePlay calls bench->clickLatency. The QDateTime and QMouseEvent includes move from the benchmark into the class's source file.

I build the button selector once and use it for both the query and the jQuery hookup. The key goes into the selector unquoted, so it must stay a plain identifier. In the member, the slider script ends with "; 0" so js() gets a simple value back rather than whatever dispatchEvent returns. I raise the wait to 10000 ms, because on big canvases the page can be busy drawing, and I would rather get a slow number than -1. The header comment should say that -1 means the click was never seen. Any test should check that a real click is answered and measured while a draw is still in flight.